When `rrdcli watch --record` runs out of disk space, the error on standard error names only the library's failed step, not the system's reason. The user cannot tell that the disk is full. The message should carry the system cause, such as "No space left on device". The watch should keep detecting and end with exit 1, and a command-line test should cover this.

Today a failed `writeFrame` in the recorder reports `file.errorString()` alone, and that text is only something like "Write error". The close path already reads `errno`, but it prints either the strerror text or a fallback phrase, never both. I want one helper that appends strerror to the library text when `errno` is set and skips it if the text already contains it. Both paths will use it, and `errno` gets cleared before the write so a stale code is not blamed. While I am in the session, the recorder ending on its own should go through `stopRecording`, so front ends get a single `recordingChanged` signal. `stopRecording` must return early when nothing is recording.

The new watch test needs the same tmpfs helper that this file keeps privately. So `SmallDisk`, with its mount, unmount and fill, leaves here, probably for the shared test support header, and `QProcess` goes with it. The test should skip when mounting is not permitted. It should fill the disk, then pin down exit 1, unchanged detection output, the recording path prefix, ": No space left on device", and the task-finished error text.